Drawing files can only be read or written through an open drawing window, so any code that needs a drawing's contents without a window, such as a batch tool or a test, must create a window just to save or load a file. Reading and writing the file format should work on the document alone, with no window involved. A file written from a window-less drawing must match the one written from a window, and opening a file in a window must behave as it does today.

Today SaveDrawing, WriteDrawingFile and LoadDrawing all take a TChildForm, and the encoder, the record reader, the revision-0 upgrade and the load reset all take one too. Yet they only touch document state: Info, the element headers, records and states, the text pools, Pages, StoredViews and the element and pool counts. The window-specific steps are in LoadDrawing, where setWindowTitle sets the caption from the path and the view is fitted to the paper. I am moving the document fields into a TDrawing that TChildForm inherits from. Once that is done, the save functions can take a TDrawing*, and a window still converts to one. I will not overload on the window or pass a null window. Instead I split loading in two. ReadDrawing takes a TDrawing and covers the open check, the magic check, the fixed part, the records, the upgrade and the damage warning. LoadDrawing keeps its signature, calls ReadDrawing, sets the caption if asked and fits the view to the paper.

The failure rules must not change. If the file cannot be opened, has the wrong magic or has a short fixed part, ReadDrawing returns false and leaves the drawing untouched. A damaged file keeps whatever was read, shows the warning and returns true. The header comments need rewording to say "drawing" instead of "window", and the includes should follow the new model, geometry and view paths. The test should build a full drawing in a window, save it, load it and save it again. After every window is gone, it should read the file into a bare TDrawing with no dialog shown, write it back out byte-identical to the window's file, and confirm that a missing file leaves ElementCount unchanged.